When a formula-generator or model-generator run asks for an absurdly large size, such as -depth or -amount of 4611686018427387903, the tool should end the way OCaml does when it runs out of memory. That means no output, no files written, the message "Fatal error: exception Out of memory" on stderr, and exit status 2. Today some of these runs fail with a different report.

The error report today turns std::bad_alloc into the OutOfMemory report. A std::length_error is not matched there, so it probably falls through to the generic std::exception branch and produces some other text. A huge request like mc-parity-game-k with a large depth, or a model with huge actions or states, probably reaches a vector reserve or resize beyond max_size. That raises length_error, not bad_alloc, and so the report does not match what the reference tool prints. I'll catch std::length_error in current_error_report, next to bad_alloc, and map it to OutOfMemory. A container asking for more than it can ever hold is the same failure from the user's point of view. Catching it at every call site would be scattered and easy to miss.

The report tests need a "toolong" case that reserves max_size()+1 on a vector. For the formula generator I'll pin huge -depth for mc-parity-game-k, and also huge -amount with -output. That second case must fail before any file is created, so files() stays empty. It is worth checking that the allocation happens before the first file is opened. The model generator needs the same checks across frames, series and pggame.